XCalProcessor::Correct runs once for every point of every point cloud. For each point it calls three small helpers: Cell for each axis, NeighbourIndices for the eight grid positions, and Interpolate for the trilinear blend. These helpers are out-of-line member functions, so the compiler may keep real calls on this hot path. The per-point correction should run as one tight block of code. Its results must stay exactly the same, because it sits on the per-cloud processing path and adds to the time of every reconstruction.

Today Cell, NeighbourIndices and Interpolate are plain out-of-line definitions of XCalProcessor members. Correct calls them for every point, so call overhead is likely paid per axis and per component. Worse, where a call remains, the compiler cannot see across its boundary to keep the clamped grid coordinates, the eight indices and the fractions in registers. The helpers are small and do pure arithmetic. Cell clamps the grid coordinate to the range 0 to count + 1, floors it, and returns the index minus one together with the fraction. NeighbourIndices fills eight positions, with a fast path when the cell is fully inside the grid. Interpolate reads eight grid values and blends them. All of this is exactly the kind of code that gains from being folded into the caller.

I want the code kept as separate helpers for readability. Copying the bodies by hand into Correct would duplicate logic. Plain `inline` is only a hint, and an optimiser may still decline across this many call sites. So I mark each definition `[[gnu::always_inline]] inline` and add a comment saying why. The functions are defined in this file, and as far as I know Correct is too, which is what always_inline needs. The declarations in the header probably need a look to be sure they agree with inline definitions and that no other translation unit calls these helpers. The attribute is GCC/Clang specific, so the supported compilers need checking. The surrounding benchmark and threading work is separate.

Behaviour must not change. That includes the clamp beyond one cell outside the grid, where both neighbours land on the same face. Existing correction tests should still pass bit for bit, including points far outside the box and points exactly on the grid edges.